During a schedule run the Tessivane window freezes. The pause before the run blocks it entirely, so it stops drawing and ignores a close. The window should stay responsive during the pause and the run. Closing it should ask whether to stop the run, and stop only on yes.

Today SleepingPause::pause calls std::this_thread::sleep_for for the given seconds on the GUI thread. Nothing is serviced meanwhile: no repaint, and no close event. The Pause interface says as much, since it blocks and the window goes unserviced. I want the pause to run inside the window's event loop behind the run's input gate. It becomes EventLoopPause, and pause takes the RunInputGate and delegates to gate.wait(seconds). The gate then decides what input gets through, and a close can cut the wait short. A plain processEvents loop around a short sleep would let every click reach the screens mid-run, so I'd rather keep that logic in one place in the gate.

Stopping needs a yes-or-no question, so Alerts gains confirm, and MessageBoxAlerts implements it with QMessageBox::question, true only when the answer is Yes. Every Alerts and Pause subclass has to follow: the header, the test recorders, the console alerts and MainWindow's member. Tests should check that a close answered yes during the pause ends the run without writing schedules. A no should let the run finish.